When a run reads its logs from a downloaded datasheet file, the command line's progress display still budgets the usual pause between benchmarks, even though that kind of run makes no pauses. The remaining-time estimate comes out too long. The display should count no pauses for such runs. Whether a run counts as a datasheet-file run should also be decided the same way everywhere it matters.

In this file, UsesArchive decides whether a run reads the datasheet file. The test is log_source equal to kDatasheet with a non-empty datasheet_file. That choice picks HarvestArchive, triggers DatasheetArchive::Read in PrepareLogSource, and turns off PausesBetweenBenchmarks. ResultWriter::Paced repeats the same condition to time-pace its writes. The command line, meanwhile, always passes ScanPause(command_line) * pause_scale to TerminalProgress as the nominal pause, so its estimate assumes pauses this file never takes. The command line needs the same answer. Adding a third copy of the condition there would invite drift, so I am moving the predicate into the settings header as an inline ReadsDatasheetFile. This file, ResultWriter::Paced and RunFile will all call it, and the file-local helper goes away.

The edge cases stay as they are. A kDatasheet source with an empty file name still fetches web pages and still pauses. A kListing source never counts, whatever datasheet_file holds. The paced-writes tests need care. They should write a real datasheets.txt with one history row per benchmark, because the file is actually read now. The "web sources" test should switch to kListing. The stop test should trigger on a pump poll between benchmarks instead of a page fetch, since a file run makes no fetches. It should still check that completed benchmarks are written before the stop.